Loading or ejecting through SCSI gives each command only 10 seconds. A slow drive that spins a disc up and reads it on load, or spins it down before ejecting, can take longer than that. The kernel then aborts the command in the middle of the move and may reset the link or port. Working drives need enough time to finish.

Today scsi_timeout_ms is 10000. When a drive takes longer than that, the kernel's error handler takes the command back. SG_IO commands are never retried, so scsi_command returns a failure. A load that spins up and reads the disc, or an eject that first spins it down, can legitimately run past 10 s on a slow drive. When it does, the command is aborted and the kernel may recover by resetting the link or port. I'm raising the limit to 60000, which matches the time the kernel allows its own tray requests. The trade-off is that a drive that never answers now holds the program for a minute, plus a few seconds of kernel recovery.

The new retry loop in the tray code must not multiply this wait. A command the drive did not answer must never be sent again, and that includes a START UNIT that went unanswered. The test cases check exactly that: a timed-out answer reports "the drive did not answer" after a single send. I'll also reword the comments here and in the header, so they say the limit is no shorter than a working drive needs.